The decode-ahead test that checks whether a file on disk is read ahead on its own thread fails now and then on a busy machine. It compares the highest thread count seen at the start of any entry. A thread that has just been joined can still show up in that count for a moment, so one late reading can make the in-memory stream look as busy as the file. The comparison should hold up under load.

Right now `Outcome::threads` is one number. `OnExtractFile` sets it to the larger of its current value and `ThreadsNow()`, so it ends up as the highest count seen at any entry start. The test then expects the file-backed run (`Extract(runCases[0], false)`) to have more threads than the in-memory run (`true`). A maximum is fragile here. On a loaded machine, a thread that was already joined may still be listed when an entry starts. One such reading in the in-memory run raises its maximum to the file run's level, and `EXPECT_GT` fails even though nothing is wrong with the read-ahead.

I'll keep every reading instead. `threads` becomes a vector that `OnExtractFile` appends to. A `MedianThreads()` helper sorts the vector and returns the middle element, or 0 when there were no entries. The median ignores an occasional stale reading, but it still reflects the extra thread if it is really there for most entries. I considered taking the minimum, which would remove the stale case even more firmly. I rejected it because a single early entry, before the read-ahead thread starts, could pull the file run's count down. With an even number of entries the median takes the upper middle element, which is fine for this comparison. The assertion then compares medians. Other uses of `threads` in the file still need checking to confirm nothing else reads it as a number. The test itself should still pin down that the file run's typical thread count is strictly above the in-memory run's.